The source doesn't follow one consistent layout. Pointer and reference markers sit against the type (char*, const auto&). Trailing comments are preceded by two spaces. A few statements run past the project's line width. Other files in the project are being brought into line too. The goal is for this registry type-library loader to match that house style, with the markers bound to the name, single-space comments and wrapped long lines. Behaviour must not change, so that real edits stay easy to review.

The file holds the platform key helper TypeLibPlatformKey and the registry-based LoadRegTypeLib. LoadRegTypeLib scans HKEY_CLASSES_ROOT version subkeys for the best minor version. It then tries a list of locale subkeys, the last being "0", and hands the first non-empty path to LoadTypeLibFromFile. If none is found it returns TYPE_E_LIBNOTREGISTERED. None of that logic needs to change. The only need is layout: pointers and references are written type-side, the closing namespace comment uses two spaces, and the RegReadString call inside the locale loop is longer than the column limit the rest of the project is moving to.

I mean to apply the same mechanical rules the other files are getting. I'll move star and ampersand next to the identifier in the return type, the ITypeLib out-parameter and both range-for loops, and put a space before the star in the sizeof expression. I'll also use a single space before the trailing namespace comment and break the long assignment after the equals sign, with the call indented on the next line. I won't reorder or rename anything or touch the version-parsing logic, even where it could be tidied, because mixing cleanup into a formatting pass would muddy review. The header declaring LoadRegTypeLib probably needs the same pointer-side change so the declarations still read alike, and that still needs a look.

Since only whitespace moves, the code should compile the same way. A test doesn't need new cases. The existing lookup tests, covering the best-minor selection, the locale fallback to "0", the missing-registration error and a null out pointer returning E_POINTER, should keep passing as they are.